The Win32 layer has its own Wide and Bytes string helpers that only forward to the platform Widen and Narrow conversions. Two names for one conversion make the code harder to follow. Callers should use the platform conversions directly so that there is one name for each direction.

The Win32 controls file defines tovarin::win32::Wide and Bytes as one-line wrappers around platform::Widen and platform::Narrow. They appear in the controls, the main frame, the window tests and the entry point. Here wWinMain passes the screenshot path through win32::Bytes before calling SaveScreenshot. Each wrapper adds a name and nothing else, so I am removing both and calling the platform functions everywhere. The alternative is to keep the wrappers and make them inline, but that would leave two names for the same conversion.

With the definitions gone, every file that used them needs the platform/native_path.h include, or it will stop compiling. That includes this entry point, the main frame and the tests. I still need to check the header that probably declares Wide and Bytes. Behaviour should not change, because the old wrappers only forwarded. The existing window tests already convert menu text and dialog titles, so they cover this. I don't expect to need a new test.